When both impulse-response slots hold files but "Auto Align B" still fails, the label says "Align: Load IR A and B". That is wrong and unhelpful. The label should say the alignment failed and give the processor's reason, such as a too-short or unreadable file.

Today autoAlignB shows alignmentUnavailableText whenever autoAlignCabinetB returns false. That covers two different cases. If a slot has no file, the message fits. If both files are loaded and the alignment itself fails, the message tells the user to load files they already loaded. The refused-IR message is also built inline in openCabinetIrFile. I want it in the read-out formatting namespace next to the other label texts, as irRefusedText, so it can be formatted and tested in one place. I'll add alignmentFailedText, which gives "Align failed: " plus the processor's reason. When the reason is empty it falls back to the unavailable text, so the label never shows a bare prefix. I'll also tighten the wording of the unavailable text's doc comment.

In the editor I'll branch on hasBothCabinetIrFiles rather than on whether there is a reason string. Then a missing slot always keeps the plain request. The tests should cover A or B too short, and A or B overwritten with text after loading. For each, they should check the label shows the exact reason, the delay parameter stays unchanged, and a timer tick does not clear the label.